Two catalogue tests pass without testing what they claim. FirstPartWaitAnswers uses a fake clock that never blocks, so its 51 waits can all finish before the reader thread reaches its stalled disk. The test then measures a reader that has not started, not one stuck at the disk. DestroyedMidScanStopsItsReader never makes sure the scan is still running when the catalogue is destroyed. It also never checks that the reader stopped early. Both tests should pin down the situation they name, on every run, without relying on thread timing.

FakeClockWaiter's wait only advances its own elapsed time by the period and counts the call. It never gives up the mutex and never blocks. In FirstPartWaitAnswers, init can therefore run all 51 waits (10200 ms of fake time) before the reader thread has reached the folder hook that blocks on diskReady. The expected numbers come out the same either way, so the test cannot tell "reader stuck at its disk" from "reader not there yet". DestroyedMidScanStopsItsReader creates a catalogue over 150 sets and resets it right after init returns 1. The reader may have read everything or nothing by then. The QSignalSpy it sets up is never checked, and deliveries queued for the catalogue go with it anyway, so it proves nothing.

For the first test I want the fake waiter to be able to hold its first wait until an optional shared future is ready. While held, it must drop the lock and take it back afterwards, the way a real condition-variable wait does. If it kept the mutex, a reader that probably needs the lock before reaching the hook could deadlock against the test. The reader's folder hook fulfils a promise the first time it runs, guarded by a flag that only the reader thread touches, and then blocks on diskReady as before. From that point every counted wait, including the 301 of ReadAll, happens with the reader truly at its disk. A sleep in the test would only make the race less likely. A flag polled under the lock would change what the waiter's callers see. Blocking only the first wait leaves the later counting untouched.

For the destruction test, the reader's hook counts folders in an atomic, because it runs on the reader thread. At the fifth folder it waits on a future that the test sets after init and just before the reset. That places the destruction mid-scan in every round. The check is that the folder count stays below 151. A full scan probably visits 151 folders, the root plus the 150 sets, so a lower count shows the reader stopped instead of running to the end. SCOPED_TRACE(round) tells me which of the three rounds failed. The unused spy goes.

Alongside this, maps() should return a copy rather than a reference. The next operation may take more parts into the catalogue's own list, and a held reference could shift under a caller such as AssignTo. XY2LonLat should add width as a double so that a large errX cannot overflow int arithmetic. A MapRect test pins that with errX at the int maximum.